Registering a large staged batch of land-card pages with "등록" is slow. Each page is stored in its own archive operation, so the disk syncs several times per page. Batches should store at roughly the disk's pace. A failure part-way must still leave exactly the unstored pages in the staging grid, so that a second "등록" never stores a page twice.

Today RegisterStagedCardPages loops over m_staged and calls CardPages::registerPage for each row, then removes that row. Each registerPage opens its own ArchiveOperation with its own journal and its own DbTransaction, so every page pays for the journal's and the commit's syncs. That cost is the slowness. I want the pages grouped, so one operation moves and inserts many of them. The grid contract must still hold: after any failure, the grid shows precisely the pages not yet stored.

So I copy the staged rows into a list of CardPages::Staged and hand the whole batch to registerPages. The callback reports how many pages each group stored, and I remove that many rows from the front of m_staged. Removing per group, rather than once at the end, keeps the grid in step with what actually committed. A group that throws reports nothing, and a refused scan stops the batch after the pages before it are stored.

A test should feed a batch with a refused scan in the middle and check the grid afterwards. It should hold exactly that page and the pages after it.